The printed membership card (tesserino) shows the card number only as text, so it cannot be scanned at the door. The number should also print as a barcode that a hand-held scanner can read, placed in the card's free space without covering anything. When the number cannot be printed readably, no barcode should appear.

Today `tesserino()` lays out memos, rectangles, lines and pictures, and report objects have no barcode kind. I'm adding a Code 128 barcode object to the report model and renderer, and a helper next to `tesserino()` that places one for the card number. By the layout comments, the free strip lies right of the dates' boxes at 65 mm, left of the logo at 72.2 mm, below the number at 37.3 mm and above the footer at 57 mm. That strip is narrow and tall, so the symbol has to run vertically, reading from the top down. I'm adding it as an optional step rather than putting it inside `tesserino()`, because only the caller knows the number, and an unusable number should leave the card as it is.

The edge cases are an empty number, text Code 128 cannot hold (for example CJK characters), and a long number that would force the module below a scanner's minimum. For the minimum I'm using 5 mil, 0.127 mm, exposed as `kMinModuleMm`. In each of these cases the helper returns false and adds nothing. Tests should check two things. A typical "2021-001" fits inside shpSfondo, overlaps no other object, has a module at or above the minimum, and keeps its quiet zones inside the box. Empty, too-long and unencodable numbers leave the object count unchanged.